The workflow text header has two problems. Its closing brace comment names the namespace terval::app_text, but the namespace it opens is terval::workflow_text. The kChipUnknown line also runs past the wrap width that the rest of the source tree follows. Fix the comment and reformat the line so readers aren't misled and formatting stays consistent across the project.

The header opens namespace terval::workflow_text, but the comment on its closing brace says terval::app_text. Nothing breaks, because comments don't affect compilation. Still, someone scanning the end of the file would think they are in the wrong namespace, so the comment should name terval::workflow_text. The kChipUnknown declaration sits on one line with its long Russian message. That is probably over the column limit the project's formatter now uses, so I'll break it after the equals sign, with the string literal on its own indented line, the same way kNoProgrammerAdvice is already laid out. The text of the message stays byte-for-byte the same.

This is a project-wide reformat. Other headers and sources are changing at the same time, with some wrapped declarations joined onto one line and short case labels collapsed. So I want only whitespace and comment changes here, no change in behaviour. No new test is needed. The existing tests should still build and pass unchanged, which confirms that no string or format constant such as kDevidFormat or kMapLineFormat was changed.